Today a failed config, game or PGN load is told apart only by comparing its error text to a "file not found" string. A missing file, an I/O failure and a damaged or foreign file all look alike. Failures should carry a real kind, so callers can decide on the cause without matching message text.

The file helpers ReadFileBytes and WriteFileAtomically now report failure through a std::string. Startup decides whether a missing settings file is normal by comparing StorageError() to kFileNotFound, and the kept-game loader compares the string the same way. That is fragile. Any change in wording breaks the check, and content refusals such as "the file is too short to hold the settings" go through the same SetStorageError as I/O failures. I will make the helpers fill a structured FileError that holds a kind and a message. SetStorageError will take that FileError, and content-level problems will go through a separate RefuseStorage that takes a reason string. Startup can then ask LastStorageFault() for FileNotFound. Keeping strings and adding a prefix convention would still leave callers parsing text.

In this file, LoadConfig and SaveConfig declare FileError instead of std::string, and the short-data check in LoadConfigBytes becomes a refusal. Every other caller of the helpers has to follow: game, PGN load and save, picture loading (which uses .message), and kept-game handling, which checks .kind. Tests should pin down three cases. A missing config file reports the file-not-found fault and leaves settingsProblem empty. A short config reports a refusal, not a file fault. The messages stay the same text as before.